Two unit test files each carry their own identical copy of a helper that reads a whole file as bytes into a string. Any fix or change to that helper has to be made twice and can drift between the copies. The test code should have one shared way to read a file's bytes, and every test that needs it should use it.

The run test defines ReadBytes locally: it opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. The merge test has the same function word for word. I'm moving it into a shared test header, tests/unit/file_bytes.h, next to failing_allocations.h, and including that header in both tests. Once the local copy is gone, the run test no longer needs <fstream> or <iterator>, so I'm dropping those includes. The merge test's own includes still need a look before I prune anything there. A shared header is simpler than having one test include the other. I'm keeping the name ReadBytes so the call sites stay unchanged. I'll need to check whether the header puts it in a namespace or pulls in the filesystem include itself.

While I'm in the run test, the comment on RunProgram claims the lambda writes the run's allocation count to `allocations`. I want to check that claim against the lambda body. If it doesn't hold, I'll shorten the comment to what it actually guarantees: the exit code, with the desktop's files going into `files`. No new test is needed, since the existing tests keep exercising ReadBytes through the expected.txt reads.